When a badge run is typed as a one-line shell command, there is no way to break the text onto two lines. Inside double quotes, "\n" reaches --text as a backslash followed by an n and is printed literally. Users want a typed \n in --text to start a new line and a typed \\ to give one backslash. Any other backslash should keep working as it does now.

Today the --text handler checks that v.text is valid UTF-8 and then copies it unchanged into c.text. A shell's double quotes leave "\n" as two characters, so a template like "{name}\n{role}" becomes one line with a visible backslash-n. That leaves no practical way to get a multi-line badge from one command line. I want a small pass over the text, run after the UTF-8 check, that turns backslash-n into a newline and a doubled backslash into one backslash. Everything else is copied as is, including a lone trailing backslash and a sequence like \x. I am deliberately not adding full C-style escaping (\t, \x, octal), because that would change the meaning of text people already pass. The doubled-backslash rule is still needed so that a literal backslash followed by an n can be written. The scan consumes pairs left to right, so an input of a, two backslashes, n, b reads as a, one backslash, n, b, not as a line break.

Merge fields are substituted later, so the pass affects only the template. Newlines that come from the merge data, as in the quoted CSV case, are unaffected. Tests should pin down three things. A typed \n between two fields must give a line break in the dumped first item. Doubled backslashes must collapse to one while a stray \x survives unchanged. The existing line-break-in-quotes case should still pass.